When a worksheet has a diagram or other child window placed below the last line of text, the user cannot reliably scroll down to it. The mouse wheel, Page Down and Ctrl+End should all bring such a window into view, just as they do for text. Ctrl+End in particular should show the worksheet's real end at the bottom of the window, which is the bottom of the lowest window when that is below the text, while the caret still goes to the end of the text. One notch of the wheel upwards from there should move by about a notch and not jump back to the top. Without this, a diagram below the text is hard to reach.

The editor already has the line helpers LastVisibleLine, LinesForPageUp and VisibleLinesFrom, and the scroll range (vScrollLines) is meant to count windows placed below the text. Keys end in FinishKey, which sets the selection and scrolls the caret into view. For Ctrl+End that is the trouble. The caret sits at the end of the text, so following it stops at the last text line and a diagram further down stays hidden. Page Down and the wheel probably need checking too, in case they stop at the last text line instead of the full scroll range.

My plan is a helper, FirstLineShowingEnd. It refreshes the scroll range with UpdateScrollRange, takes the larger of vScrollLines and model.GetLastLine() as the end, and then walks the top line back from that end while LastVisibleLine(top - 1) still reaches it. This gives the smallest top line at which the end sits at the window's bottom, and it keeps top at 1 or above. Ctrl+End can scroll to that line. To keep the caret from pulling the view back, FinishKey gets a followCaret parameter that defaults to true, so every other key keeps its present behaviour. I prefer this to moving the caret past the text, because the caret has to stay at GetTextLength().

Edge cases: when there is no window below the text, the end is just the last line and Ctrl+End behaves as before. When the end already fits on one page, the loop runs down to 1, which is probably fine. The range has to be up to date before the calculation, which is why the helper refreshes it first.

The test types three lines, moves the diagram to three client heights down, and checks that the scroll range grows beyond 3 lines. It then asserts that repeated wheel notches bring the diagram into view. One notch up from there must leave the top line above 0 and no more than 6 lines above where it was. After Ctrl+Home, repeated Page Down must reach the diagram. Ctrl+End must show the diagram with its bottom inside the client height, and the selection must end at GetTextLength(). A small Shown helper intersects the client rectangle with the diagram's rectangle.